Zuna keeps its settings file, Zuna.INI, and any profile that GETINI names without a directory beside the program. The program's directory is usually not writable, so settings cannot be saved there. These files should go in the user's own configuration directory instead. Zuna.ENV stays beside the program, shared by zuna and zunatool.

Today FileBesideProgram resolves every bare name against ProgramDirectory(). It uses the exact name if that exists, else the one case-insensitive match there, else the exact name. Zuna.ENV, Zuna.INI, GETINI's default and the VANTMP lookup all go through it. Only the environment file belongs beside the program. The settings file and profiles have to be writable, so they need another home. I'll pull the directory search out into a helper that takes the directory, and keep FileBesideProgram for Zuna.ENV. A new SettingsDirectory() gives $XDG_CONFIG_HOME/Zuna, else $HOME/.config/Zuna, else the program directory. I accept a variable only when it is an absolute path. SettingsFile uses the same search there.

Callers have to switch over: Getini, ConfiguredDirectory's VANTMP fallback and ResolveProfilePath. The settings directory often won't exist before the first write. WriteProfileEdits should create it, but only when a value is being set and the target is that directory. Any other missing directory stays the caller's error. A test should set XDG_CONFIG_HOME to a temp directory, check where a bare name resolves, write a value through it, read it back, and then restore the variable.